The board repository lowercases non-ASCII text by calling ICU directly, so this storage code depends on ICU headers and ICU's API. Case folding should come from the project's shared text utilities instead. Lowercasing results for Unicode input must stay the same.

Right now `lower_case` in the board repo first checks whether every byte has the high bit clear. If so, it uses `quor_core::ascii_lower`. Otherwise it builds an `icu::UnicodeString` from the UTF-8 bytes, casting the size to `int32_t`, lowercases it with the root locale, and writes UTF-8 back out. So this one file pulls in `unicode/locid.h` and `unicode/unistr.h` just for that path. That ties storage to ICU and repeats logic that other code probably needs too.

I'll keep the ASCII fast path as it is. The non-ASCII branch will call `quor_core::to_lower_case` from a new `quor-core/text/lower_case.h`, and the ICU includes go away. The shared helper has to match the current behaviour: root locale, UTF-8 in and out. Its build target and linkage still need a look, and so does whether this library still has to link ICU itself. A test should pin non-ASCII cases such as accented capitals and German ß, a mixed ASCII/non-ASCII string, and an empty string.